The editor's Send Message (F9) only sends to the one link the settings choose. Users with several signs, including those reached through a gateway, want to pick a particular sign from the main window and send the open message to it, without editing settings first.

Today the main window has a single SendMessage1 action driven by a TSendCommand, and CreateLinks builds the two links (ComPort1 and the network link) plus that one command, with the settings deciding between them. The command-line sender already works per sign, and it is learning to reach gateway-backed signs through the broker of the [Gateway] section. The editor has no per-sign way to send. I want a submenu on the main window, exposed as a public QMenu pointer next to SendMessage1, and a separate command object that owns it. That object is held the way SendCommand_ is and forward-declared beside TSendCommand. I keep it apart from TSendCommand so F9 keeps its current meaning, and I update the CreateLinks comment to speak of send commands in the plural.

The submenu probably has to be rebuilt whenever the sign list in the settings changes. With no signs named it should be empty or disabled rather than fail. A gateway sign that is offline should report a link failure, much as the CLI treats it. A test should pin down three things. Picking an entry sends only to that sign. F9 still uses the [Comm] link. The menu follows the settings.